When the user tries to close the main window while a flow is running and the sheet is greyed out, the close is silently ignored. This happens with the title bar's close box, with Alt+F4 and with Escape. The program should instead tell the user, in a message box, why it cannot close yet, so that nobody concludes the program has hung.

The main window and its dialogs should also all show the program's icon.

Today `MainSheet::Close` returns false when `surface_->CloseCommandEnabled()` is off, and the comment gives the reason as "a flow runs". Nothing reaches the user, so the close box appears dead. WM_CLOSE and the hidden buttons' commands already go through `Close`. The system close command (close box, Alt+F4) probably should not be left to the default handling, so I am routing SC_CLOSE in the subclass proc to `Close` as well.

I am adding a private `RefuseClose` and a `closeRefusalShown_` flag. I could show the box right inside `Close`, but that would block in the middle of the close handler. Instead I post the message through `surface_->Gate()` so the refusal returns at once and the box appears afterwards. The flag keeps repeated clicks from stacking boxes, and it is cleared after the box returns.

The header comment and the `Close` doc need updating to say the refusal comes with a reason. The `icon_` member goes away because the sheet's icon now comes from the shared program-icon helper, which is set on the sheet window.

Tests should check three things: a greyed close shows exactly one message box, `Close` still returns false, and every visible window carries both icon sizes.